The GUI latency probe used by the tests sometimes reports a large worst-case delay that is really its own shutdown. If a probe is still waiting for the window's answer when the test stops it, that wait is blamed on the GUI. Stopping should report only genuine GUI delays.

Today Stop() sets stop_ and joins the probe thread. The worker's Run() loop probes target_, counts into probes_, sleeps 5 ms and checks stop_. Stop() is probably called on the thread that owns the target window. If a probe is in flight at that moment, that thread sits in join and never answers it. The probe then measures the whole join as GUI latency, so worst_ms_ is inflated.

I will have Stop() pump the message queue until the worker says it is done, and only then join. The worker signals this with a new atomic finished_ flag, set at the end of Run(). The wait between pumps goes through MsgWaitForMultipleObjects with a 1 ms timeout. That wakes up for incoming messages and otherwise rechecks finished_ without spinning hard.

Calling Stop() a second time from the destructor still works: finished_ is already true and the thread is no longer joinable. The pump also dispatches any other pending messages, which the calling test should be able to tolerate.

A test should stop the probe while a probe is outstanding. It should check that the returned worst time does not include the stop wait.